Saving a plant and opening it again should give back the plant that was running, but today it does not. A process record is written from the edit boxes as they stand, so an edit that Apply rejected, or never saw, lands in the file. On reopening it is either rejected again or run as though it had been accepted, and a save of the reopened plant can come out different from the first save. In addition, a process that was at rest when saved starts moving after it is opened, because its valve stages come back unsettled.

At present, ApplyProcessSettings checks each edit text: the gain expression, the dead time, the cycles and period of the under-damped transfer, the hysteresis, the stiction band and the actuator time constant. Each valid one goes into its working value, and each invalid one only sets its problem flag. The edit strings themselves remain on ProcessModel whether or not they were accepted, and those strings are what a save can reach. So a plant with a rejected gain text saves that text. The fuzzer seed fault-rejected-apply.smp is meant to pin this down.

My fix is to keep a copy of the settings exactly as the last Apply took them over, in an AppliedSettings member on ProcessModel. Each text is copied into it at the point where it is accepted, inside the same branch that sets the working value. The selectors EntradaSelect, ComboBox2 and ComboBox1 are copied once the input selection is valid. The description is copied only on the path where no problems were found, next to SetDescription. The settings the step reads live, such as ratetext and the lead and lag texts, stay as they are. I could instead write out the working numbers, but the gain and dead time are expressions and have to round-trip as text. Refusing to save while edits are pending would be worse for the user. The process record writer still has to be switched over to read from applied.

The defaults need to line up with this. A process that was never applied has to write something that reads back identically. So Cycles and Period start at 1 and 10, matching the default texts, and GainText and DeadTimeText start compiled from "1" and "0". The animated-text side gets the same treatment for its ranges and equation.

The second problem is the valve chain. The file holds the delayed position but none of the backlash, stiction, rate-limit or actuator-lag states. A flag set by the reader will make the next StepProcess settle those stages at its input u before anything else runs. Without hysteresis or stiction, every stage simply sits at u, and the curve output follows from it. With hysteresis, the backlash can rest anywhere from RoundToTenth(u) minus the width up to u. Inside that range I take the valve position that would give the restored delayed position, clamped into the range, so a plant saved at rest stays put. With a stiction band, I take that resting position only if it lies within the band of the backlash output. Stuck is set, and StuckCount is 5.

To find the resting position I need the inverse of ValveCharacteristic. Curve 0 is the identity. For the other curves, which are increasing, I use bisection over -1000 to 1000 for 100 rounds rather than a closed form per curve. Bisection works for any of the five shapes, and a target out of reach just lands at the nearer end. There are some edge cases. A non-finite u leaves everything alone. A non-finite resting position falls back to u. The clamp is guarded by requiring r - width <= u, so its bounds are never inverted. A non-finite curve value falls back to the rate position.

Tests should confirm three things. The seed files either read or fail with a positive error line. A read plant saves, reads back with empty applyMessages, and saves to the same bytes. And a process with backlash or stiction saved at rest shows no movement in its output on its first step after reopening.